This test support header does not follow the project's formatting conventions. The gtest include sits in its own block instead of with the other angle-bracket system includes. FakeTool's constructor initializer list is one overlong line. Bring it into line with the formatter so style checks stop flagging it.

Right now the header puts `<gtest/gtest.h>` in a separate group, with a blank line on each side, ahead of the standard library includes. FakeTool's constructor initializes `macPath_` and `script_` on one long line. The formatter's expected output is different. It sorts `<gtest/gtest.h>` alphabetically into the single angle-bracket block, between `<fstream>` and `<iterator>`. It also breaks the initializer list so each member gets its own line. I am changing only the layout, not behaviour.

The initialization order matters. `script_` reads `macPath_` after it has been moved into. That only works if `macPath_` is declared before `script_`, since members are initialized in declaration order, not in the order the initializer list is written. Moving gtest into the sorted block is harmless, because nothing between the project headers and it depends on include order. No test needs to change. I only need a build and the existing suite to confirm nothing shifted.